RomImage carries a streaming cursor, with read and write calls that move a position, alongside its bounded offset-based access. The two styles overlap. The cursor is extra state that loading has to keep reset, and writing past the end silently pads the image with zero bytes. I want RomImage reduced to a single access model: offset-based, bounded reads and writes. Its tests should cover only that.

Today RomImage keeps an m_position. read copies up to n bytes from that position, clamps at size(), and advances. write refuses anything that would cross MaxSize. Otherwise it grows m_bytes with zeros up to the new end, copies the data in and moves the cursor. loadFromFile resets m_position to 0. All of this runs next to contains() and the bounded accessors, so the class has two overlapping ways to touch the bytes. The cursor path can also quietly resize the image, which the bounded path probably never does. I'm removing read, write and the position state rather than re-implementing the cursor on top of the bounded calls. Keeping both would leave the zero-fill growth semantics in place.

The test for the cursor path, romImageReadAndWrite, has to go along with its slot declaration. romImageBoundedAccess, load/save and save-failure stay and remain the coverage for the class. The header's declarations of read, write, setPosition, position and m_position also need removing. Any callers elsewhere in the project still need a look and moving to offset-based access.